When the copier runs as root, copies do not reliably keep their source's owner, group and mode. The set-user-ID and set-group-ID bits are the most exposed, and so are files in a subfolder that the run creates under a destination folder with the set-group-ID bit, where new files pick up the folder's group. Each copy should end with exactly the source's owner, group and full permission bits, whether one job or several run, so that a copy made as root can stand in for the original.

The walker tests exercise jobs, reporting and aborts, but none checks ownership or permission bits on the copies. Root is the one case where owner and group can really be given away, and it has two traps. When a file is given away with chown, the kernel may clear the set-user-ID and set-group-ID bits, so an order that sets the mode before handing the file over loses them. And a new file or folder inside a set-group-ID directory takes that directory's group, not the creator's. So a subfolder the run creates under such a destination, and the files inside it, end up with the wrong group unless the group is set explicitly afterwards. The worker path that writes and finalises a file probably needs to apply ownership first and the mode last, and created folders need the same treatment. That still needs a look across both the single-job and multi-job paths.

For the test I want cases that pin each trap down: several owner/group pairs using 0 and 65534, ordinary modes including read-only and private, 04755 and 02750, and one odd mode. The same set goes both at the top level and in "sub/". The destination is made 02775 and group 65534, so inherited groups would differ from the sources'. The test runs once with one job and once with three, clearing the previous copies between runs, and compares st_uid, st_gid and the low 07777 mode bits. It also expects no long names reported. Without root, chown fails, so the test skips when the effective uid is not 0 instead of failing.